The dialog that asks which directory entry an imported file belongs to does not explain Return well. When an entry is the default, it just says "Return chooses the first", without naming who that is or why. When the default is to add a new entry, it says nothing at all. Long notes can also run past the dialog's width. Each case should say in plain words what Return will do and why. Separately, the entry-finder list should refill smoothly as the user types, rather than being rebuilt one item at a time.

In `choose_likely_person`, the note under the candidate list comes from `by_default.kind`. For `Kind::Entry` it reads "Return chooses the first." For `Kind::Skip` it explains that nobody shares the e-mail or two other signs, so Return skips the file. For any other kind, mainly `Kind::AddNew`, the string stays empty and no label is added. A user who opens the dialog with "Add as a new entry" as the default button gets no explanation. A user with an entry preselected has to work out which row counts as "the first" and why it was picked.

I want the note in every case, and I want it specific. For `Kind::Entry` I name the person through `line_of(candidates.front())`, so the text matches the row the list shows. I also repeat the reason the Skip message already gives: this candidate shares the e-mail or two other signs. Calling `front()` needs a non-empty vector, so that branch checks `!candidates.empty()`. Whether an Entry default can ever arrive with no candidates still needs a look. The branch order means such a case would fall to the final else, which is worth checking against the default button, since that button is still chosen by `by_default.kind` alone. The final else covers the add-new default: "Nobody in the directory looks like this person, so Return adds a new entry." I also change "choose one to take it" to "pick one to take it" in the Skip text, so it no longer echoes the Choose button's label.

Since a label is now always present and the texts are longer, I create it once, set `setWordWrap(true)` on it, and add it unconditionally. This matters most with no candidates, where the dialog is resized to 560 by 120. A single long line there would be clipped or would widen the window. I keep the default-button logic, the selection-driven `setDefault` on Choose, and the focus handling unchanged in behaviour. The ternary that picks the default button and the focus if/else only get reflowed.

In `find_entry`, `refill` clears the `QListWidget` first and then calls `addItem` once for each match inside the `folded.find` callback. Each insertion does its own model and view work, and the list sits empty while the search runs. I collect the matching lines into a `QStringList` first. Only after the search finishes do I `clear()` and `addItems` in one call. `shown` is still cleared and filled in the same order, so row indices still map to `order` entries. `setCurrentRow(0)` still follows the fill.

The remaining edits are line-wrapping only: the QLabel construction, the brace list in `candidate_of`, and the "Find another entry…" button. The same re-wrapping runs through the matching code (the `Sign` enum, the reasons array, `telling`, `differing_signs`) and the import round test. None of those edits should change behaviour.

The import round test swaps the dialog out for a hook, so it never sees this label. It still pins the default choice as Entry 1, the surname difference "Castell -> Brückner", and the AddNew path. Those should pass unchanged. A useful additional test would be a widget-level one that opens the dialog with each default kind. It would check that a label is always present and word-wrapped, and that the Entry note contains the first candidate's line. For the finder, a test should check that typing refills the list with rows that match `shown` one-to-one, and that row 0 is current.